Two extraction tests build multi-megabyte 7z packages with 7zz at its default compression level. One has an 8 MiB entry and the other a 3 MiB one, so packing them costs noticeable time on every test run. Neither test cares how well the data is compressed. One is about entry size and the other about a failing write. The tests should build their packages quickly without losing what they check.

WriteThatFailsEndsTheRunAtThatEntryAndRemovesItsFile packs a 3 MiB entry with no switches. LargeFilesArriveWholeAndADamagedOneIsRemoved packs an entry of just over 8 MiB with only -m0=LZMA2. Both go through Make7z, so 7zz uses its default level, and the comment I plan to add says 8 MiB at that level costs 7zz seconds of work. What the tests check does not depend on the compression ratio. The large-file case wants whole entries of a given size to come back byte for byte. The failing-write case wants a write past the RLIMIT_FSIZE limit to end the run at that entry. So I add -mx=1, the fastest level, to both calls and keep -m0=LZMA2 where it is already given.

I prefer this to making the test data smaller, because the sizes are the point of the cases. Making the helper faster for every caller could change tests that do care how the data is packed. At the lowest level the entries still decompress to the same bytes, and the write still fails for the same reason. A short comment next to each switch records why it is there, so nobody later removes it as noise.